Several choke input and settings fields have cryptic transliterated names: yes_al, zazor, Uimpulsa and dprov. Readers cannot tell what they mean. Give them descriptive English names in the code. The settings file must keep its existing keys so that saved files still load unchanged.

Today ChokeInputs and SettingsRecord carry four poorly named fields. yes_al is the switch where 0 means a gap is given and 1 means AL is given. zazor holds either the gap or the AL value, depending on that switch. Uimpulsa is the switch-on voltage, and dprov is the wire size, either metric or AWG. The names leak into every place that touches them: test fixtures, the fuzz harness, the sweep and designer tests, and the settings field table. I'll rename them to gapChoice, gapOrAl, voltageSwitchOn and wireSize. I'm leaving the other short names alone for now, such as use_D, yes_AWG and us_Imin.

The settings table in kFields maps on-disk key strings to member pointers. I must change only the member pointers and keep the "yes_al", "zazor", "Uimpulsa" and "dprov" keys and their padded prefixes. Otherwise existing settings files stop round-tripping. This is a pure rename with no behaviour change. The CalcInputs test, which checks that every field goes into the run and only the texts come back, should still pass with its order and values untouched. The designated initializers in the fixtures stay in declaration order. I still need to check that nothing else refers to the old names.